The frame set cannot yet take the main window's own popup menus. It keeps only the empty menus it built itself, so its popups stay blank. It also cannot be told to show or hide nested frames through the editor control. Both are needed so the main window can drive the frame set fully.

Today TInsiemeCornici builds one placeholder QMenu per PopupKind in MakeMenus and returns them from Popup(). There is no way for the main window to hand it the real menu for a property such as "PopupTable". I'll add SetPopupMenu taking the property name, matched against kPopupNames. A name is a string the window reads by name, so this fits better than a PopupKind. It returns false for a name that is not a popup property. When a menu is replaced, I must deleteLater the old one only if this widget parents it, since a menu from the window is not ours to free.

The EditorControl interface also needs SetShowNested and ShowNested overrides. The model already keeps the flag, so the getter can forward to m_model. The setter also has to call Sync() so the visible boxes follow the change.

Tests should check these things. An unknown property returns false and leaves Popup() unchanged. A known property replaces the menu. Toggling show-nested changes ShowNested() and the boxes on screen.